The error-message test still includes the UI texts header from its old location under desktop/ui. That header now lives with the other text modules under desktop/texts, so the test needs to follow it and keep building. While I'm in the file, the table of error cases should be laid out the way the project's formatter produces it, matching the other test and tool sources being reformatted in the same pass. The test cases and what they check must stay exactly the same. Only the include path and the layout change.

The test includes "desktop/ui/ui_texts.h". The texts module belongs under desktop/texts, so I point the include at "desktop/texts/ui_texts.h" to match where the header is meant to live. The namespace, qvsky::desktop, stays as it is. The expected strings like kChangeFailed are still defined locally in the test, and the functions under test still come from that header. I should still confirm that any build target or dependency list naming the old directory is updated along with the move, or the test won't link.

Next is the parameterised table for ErrorMessageTextTest. Right now testing::Values( ends its line and the ErrorCase entries sit on a deeper indent of their own. The formatter wants the first case on the same line as testing::Values and the rest aligned under it. That pushes the long WriteFailureAnyCase string, the one with the C:\QVSky\config.json path, past the column limit, so its name gets a line of its own and the message moves to the next line. I'm accepting the formatter's output rather than hand-wrapping the entries differently. Formatting by hand would only drift again the next time someone runs the tool, and the other files in this pass use the same layout.

Every case has to stay identical: ChannelInBlanks, Empty, BlanksOnly, TooLarge, WriteFailureAnyCase, ManagerOpen, ManagerUnavailable, AgentUnavailable, ControlFailure, ControlFailureWithoutNumber, AccessDenied and ServiceWording. Each keeps its input and its expected text, kCommunication, kActionFailed, kNotSaved, kUnavailable or kChangeFailed. The escaped backslashes in the Windows path are the easiest thing to damage when re-wrapping, so I'll check that literal closely. The name generator lambda that returns param.param.name is unchanged, so the generated test names stay stable.

No new test is needed. What matters is that the suite compiles against the moved header and that all twelve cases plus the SwedishTexts message-box test still pass with the same names. If a case name were lost, or a string were changed while re-wrapping, the test output would show it.